Callers that need the canonical "numbers as doubles" text of a JSON object, but with a few top-level members swapped out or added (for example "model" or "max_tokens" on an upstream request), currently have to copy the whole object, change the copy, and then write it. For large request bodies this copy costs a lot on a busy path, and the object writer also allocates on the heap for every object it writes, however small. We want a way to get that same text without copying or changing the original object, and with fewer heap allocations for small objects.

Right now `writeValue` handles an object by building a `std::vector` of pointers to its key/value pairs. That always takes a heap allocation, even for an object with two members. When `sortKeys` is set, it then calls `std::stable_sort`, which may take a temporary buffer from the heap as well, and after that it writes the pairs in order. `writeNumbersAsDoubles` only accepts a whole value. So a caller that wants a version of an object with some members changed has to deep-copy the object, edit the copy, and write it. That copy is the expensive part.

My plan is to give the writer a list of members that it does not own: a key `string_view` and a pointer to the value. The list will be a `boost::container::small_vector` with 16 inline slots, so most objects never reach the heap. The part that sorts and writes moves into `writeMembers`, which both the object case and a new overload share. The new overload takes the object and a span of `Replacement` (a key and a value pointer). For each member of the object, I look up the key in the replacements and point at the replacement's value when one matches. After that, I append every replacement whose key the object does not contain. The key order stays the same as before: keys are sorted with `std::string_view`'s `<`, which matches the old comparison on `key()`. Because of that, the output should be byte-identical to writing an edited copy.

I could keep using `std::stable_sort` in every case, but it can allocate, which defeats the purpose. For lists of 16 or fewer members I'll use an insertion sort instead. It is stable, needs no buffer, and is quadratic only on tiny inputs. Larger lists still go through `std::stable_sort`. Stability matters little here because a `boost::json::object` cannot hold duplicate keys, so equal keys come only from duplicates in the span. The lookup through the replacements is linear for each member, which is fine because there are only a couple of replacements. If a replacement key appears twice in the span, `find_if` picks the first match for an existing member. For a missing key, both entries would be appended. I'll note that callers should not pass duplicates.

The header needs `<span>`, the `Replacement` struct, and the new declaration, with a comment saying the object is not copied. I'll reserve a modest buffer for the output string up front. Nested values are still written through `writeValue` with sorting and doubles turned on, so only top-level members are replaced.

The tests should cover a few things. A small object where one member is replaced and one is added must come out sorted with the new values. The original object must be unchanged afterwards. An object with more than 16 members has to take the `stable_sort` path and still place the replaced and added keys correctly among the others. Finally, an empty span must give exactly the same output as the existing value overload on the same object.